The row-by-row apply path accepts only a plain-text p-value table. A gzip- or zstd-compressed file fails to parse. It should read compressed tables, from a named file or from standard input, whatever the file name says. Damaged compressed data should give an error that names the file.

Right now ApplyCommand::RunRows picks one of two readers. When file_ is "-", PValueRowReader reads straight from the istream. Otherwise it opens an InputFileBuffer and hands the reader a lambda over its Read, so system failures are reported with the file's name. Neither branch looks at the bytes, so compressed input reaches the parser as raw garbage. Adding a decompression check to each branch here would repeat work that ReadWholeInput needs as well.

So I am moving the choice into a shared InputSource. It takes path and stream, detects gzip or zstd, and maps DamagedInputError to a FileError that names the file. RunRows builds one with readAhead true, because for a table's rows decompression can run on its own thread. The thread starts only when the data is compressed, since a plain file parses as fast as it is read. The reader then always takes the ReadBytes constructor over source.Read. Tests should cover a compressed named file, compressed standard input, a plain file read unchanged, and a truncated archive whose message names the p-value file.